Every settings user currently talks to the INI file directly, each with its own section names, key strings, length limits and percent-encoding rules. The game data folder, the recent maps and the preferences dialog each invent their own. Saving preferences therefore rewrites the file once per value, so an interruption can leave it half updated. I want one shared description of the settings, so that each value is read and written the same way everywhere. Saving the preferences, including the game data folder, should replace the file in a single write.

Today the terrain source code keeps its own copy of the "Settings" section, the "GameData" key and a 127-character limit. storeGameDataFolder percent-encodes the folder against its own list of safe characters, checks the length, and calls modINI::WriteIniValue on the spot. storedGameDataFolder reverses this with QUrl::fromPercentEncoding. RecentMaps encodes with a different safe set, and the preferences dialog writes each checkbox through its own WriteIniValue call. So the encoding and the limits drift apart between callers, and every preferences value costs a separate rewrite of the file.

I will route all of this through a settings layer: settings::read for a typed key, and settings::Changes, which collects values and stores them at once. For this file, storedGameDataFolder becomes a plain settings::read of settings::GameData passed into gameDataFolder. Storing is split in two. setGameDataFolder only adds the folder to a Changes and reports a FailureKind::Settings failure, with the same "too long" text, when set refuses the value. Callers can then gather the game data folder together with the checkboxes and language into one store. That is what the preferences dialog needs, since its applyGameData will take a Changes. storeGameDataFolder stays as a thin wrapper for callers that want an immediate write. It returns the "cannot be written" failure when store fails. Keeping the encoding inside the settings layer, not in each caller, is the point. Extending modINI with more helpers would leave the per-caller constants in place.

There are edge cases. An empty folder still means "none", and the environment variable fallback in gameDataFolder is unchanged. The too-long check must still fire before anything is written, so a rejected path leaves the file untouched. The scenario entry name also moves to Workspace::ScenarioEntry, so readMapTerrain stops spelling the CHK path itself. The QUrl include goes away here.

Tests should cover several points. A non-ASCII game data path must round-trip through store and read. An overlong path must yield the Settings failure with the file unchanged. The folder must be stored alongside other changes in one write. An unset key must still fall back to VELMORA_GAME_DATA. Files written under the old encoding probably need a look to confirm they still read back identically.